When a directory is requested without its trailing slash, the 301 redirect copies the request path verbatim. A request like "//docs" therefore yields a Location of "//docs/", which browsers read as a different host. The redirect should always point back to the same site.

In serve_plain, when a directory is requested without a trailing slash, the code builds Location as request.path plus "/" plus any query. Any number of leading slashes in the request carry over into that header. A Location starting with two slashes is a scheme-relative reference, so "//docs/" makes the browser go to a host named "docs" and not to the directory. The fix is to collapse the leading run to exactly one slash. I take the path as a string_view, skip to find_first_not_of('/'), and prepend a single "/". I clamp with std::min against size() because npos would otherwise make substr throw, which means including <algorithm>. Removing only one extra slash would still fail on "///docs", and rejecting such requests would change behaviour beyond what is needed.

The query suffix and Content-Length stay as they are. An all-slash path probably never reaches this branch, because it likely already ends with a slash. The static backend test should check both the status and the exact Location for "/docs", "/docs?a=1", "//docs" and "///docs".